Every filter type repeats the same handling of the panel's "Filter" text when its data is read or set, and the hosting panels each spell out the same Pass Through, Filter by, Filter and Pick rows by hand. The duplication should go, so that filters and panels stay consistent.

Right now Filter declares DataGet and DataSet as pure virtual. SurfaceNameFilter and ItemNameFilter each return m_filter's c_str for kFilterText and assign it back, with null becoming an empty string. ItemNameFilter does this alongside kIncludeChildren. Filter already owns m_filter and already puts it into the panel in DisplayPicker, so the base class should answer kFilterText itself. I'll make DataGet and DataSet plain virtuals with a default body in Filter: return the text for kFilterText and nullptr otherwise, set it from value (null gives empty), and return 1. SurfaceNameFilter can then drop its overrides. ItemNameFilter handles only kIncludeChildren and passes everything else to the base.

Separately, FilterPanelHints should build the shared rows from Owner::kControls, exposed through a PanelHints alias on FilterHostingNode. LightGroupNode, FilterNode and GlobalLightGroup then use those rows instead of literal tuples. Other Filter subclasses probably still need a look for overrides that become redundant. A test should check that the text still round-trips, that a null set gives an empty string, that unknown ids return nullptr, and that Include Children still works.